Callers cannot tell whether any request is using the network right now, for example to drive an activity indicator. A static count of running requests and a simple "network in use" answer are wanted. Requests paused by throttling should not count, and every ending must uncount: finish, cancel, redirect, authentication, time-out or refusal. A run of authentication challenges should also not outlast the time-out.

Today nothing tracks how many requests have an exchange in progress. The obvious approach is to increment on start and decrement on finish, but that has two flaws. A request paused by bandwidth throttling would still count. And each separate ending (cancel, redirect, 401 retry, time-out, refused connection) would need its own decrement, so one missed path leaves the count stuck above zero. I'd rather tie the count to scheduling the read stream. A private setReadStreamScheduled(bool) would be the only place the stream is scheduled or unscheduled, and it would move the process-wide count. That way throttling pauses drop out naturally. It should probably ignore calls that don't change the state, so a redirect or a retry on a reused connection can't count the same request twice. runningRequestCount() and isNetworkInUse() then just read that count.

Separately, the time-out is probably measured from lastActivityTime_, so a peer that keeps answering with challenges keeps refreshing it. I'll record authenticationStarted_ at the first challenge of a run and measure the time-out from there. The cap on stale renewals in the authentication object complements this. Tests should check that the count is 2 with two held requests and drops to 1 on a cancel. They should also check that it is 0 after a normal answer, a redirect, a 401 with credentials, a silent server timing out, and a refused connection.